Writing YAML currently calls yaml.safe_dump directly in this one place, with two hand-built sets of keyword options. Other places that write YAML need the same behaviour: a Unicode attempt, and a fallback to ASCII-escaped output when the text would not read back exactly. That logic should live in one place so the writers cannot drift apart.

Today write_yaml builds its own safe_dump call. It asks for indent, sort_keys false, allow_unicode true and default_flow_style false. If the result is a str that holds_folded_break flags, it calls again without allow_unicode so that every such character is escaped. The Keywords tables and the bool arguments are all inline here, so any other writer that wants the same behaviour would have to copy them. I am moving the dump into a shared dump_yaml(writer, dictionary, indent, allow_unicode) declared in yaml_write.h, and write_yaml keeps only the decision of when to retry.

The fallback condition stays as it is: the retry still happens only when the first result is a str and holds_folded_break reports a folded break. The new helper has to pass the same options in both modes, including sort_keys and default_flow_style off and allow_unicode on only for the first call. A test should pin this down. Plain Unicode text should come out unescaped. Text with a line break that the reader folds should come out escaped and load back to the same data.